This test-commands source file does not match the project's formatter output. One WebKit view construction line is longer than the column limit. The command table's entries are padded to a wider alignment than the formatter now produces. Running the formatter over the tree leaves this file dirty, and any format check on it fails. The file should be reformatted to conform, with no change in behaviour.

In test_second_view, the assignment that creates the second WebKitWebView in the shared web context sits on a single line. It wraps g_object_new in g_object_ref_sink and WEBKIT_WEB_VIEW, and the result runs past the column limit. The kTestCommands table is laid out two entries per row. Its padding after the first entry in each row is wider than the formatter wants, probably because an earlier entry was longer when it was aligned. I fix this with what the formatter itself produces rather than my own layout. For the long line, that means breaking after "second =" and putting the whole expression on the next line. I don't introduce a local variable: that would change code just to satisfy layout. The table keeps its two-per-row shape and the same entries in the same order, with the padding shrunk to match the longest first column, the test_config entry. test_exit stays alone on the last row. Nothing semantic moves: command names, modes and handlers are identical. There is nothing new to test. The existing command tests should still pass, and a format check on the file should come back clean.